In the product list form, pressing Enter while the grid has focus should move focus to the next control on the form, the way the rest of the application treats Enter. It must never walk across the grid's cells. Separately, calling AplicaFiltro on the list before the filter dialog exists should fail with a clear error and leave the main query's SQL unchanged, rather than half-applying the filter. Both behaviours need tests that pin them down.

The list form has a DTVMaintable grid and a Q_Maintable query. Users expect Enter to act like Tab and leave the grid for the next control. A grid, though, would normally treat Enter as a move to the next cell or column, and that breaks the keyboard flow of the form. In the test I add a QLineEdit after the grid in the client area so there is somewhere to go. I make the form the active window, focus the grid and send Key_Return to whatever widget holds focus, which may be the grid or a child of it. Then I check two things: focusedColumn has not changed, and focus now sits outside the grid and its descendants. I need the activation and the processEvents call, or focusWidget won't be reliable.

AplicaFiltro takes a filter clause. If the filter dialog hasn't been created yet, it should not touch the SQL at all. The expected behaviour is a db::Exception with the message "O filtro ainda não está disponível nesta versão." and Q_Maintable's SQL text identical to what it was before the call. The test captures the text first and uses FAIL() so that a silent success is also caught.

For the code side, the Enter handling probably belongs in the form's key routing, not inside the grid. The grid's own Enter-in-editor behaviour still needs a look so this doesn't clash with it. The new test needs extra includes: QTest, QApplication, QLineEdit, QVBoxLayout and db/Error.h.